The X11 client-list tracker, which derives the running applications from the window manager's client list on the root window, is wasteful. Every root-window property change triggers its own full read, so a burst of changes, such as a window manager mapping a whole session's windows, costs one read per change. A read's cost also grows with the length of the list, and any X client can write an arbitrarily long list full of ids that name no window. The goal is for each read to cost a fixed, small number of round trips. Only a bounded prefix of the list should be considered. Ids that name no window should be skipped quietly, without reaching Xlib's error handler. A burst of queued changes should be handled as one read.

Today the header has only handleEvent, a few atoms for the client list and active window, and the last list. Each root property change is handled on its own. The read behind applications() probably fetches each window's pid, class and state with separate synchronous requests, so a list of N windows costs on the order of N round trips. Nothing bounds N. The list is a root-window property that any client may write, and a bogus id costs the server as much as a real window. It also produces an X error that has to be kept away from the default handler.

I want a read that costs two round trips whatever the list length. The first fetches the list. The second sends every window's property requests at once and then collects the replies. I'll intern the pid, state and hidden atoms once, next to the existing ones, and cap the read at kMaxWindows, 4096 entries, far above a crowded desktop. I'll note the cap once through saidCapped_. Windows past the cap are simply not read.

For bursts, handleEvent will only set readPending_ and post readChanges() onto the MainLoop, now kept as main_. That way every change already queued is folded into one read. The posted task needs a Lifetime so it doesn't run after destruction. A roundTrips_ counter, mutable because applications() is const, lets tests assert the count exactly. The tests should pin down the following. A 65536-id list with real windows at index 1 and at kMaxWindows−1 reads in two round trips and yields exactly those two apps. The window at kMaxWindows is dropped. Events that arrive while awaiting replies still get dispatched, and the connection stays healthy. A 20-change burst produces one change notification in two round trips.